The slider tests hard-code each slider's start position: 327 for the spring constant, 8 for the rope length, 24 for the take-off speed and 125 for the simulation speed. The window's layout now takes every slider's range and start position from one shared place. The tests should take the start positions from there too, so they always agree with what the window sets up. Without that, retuning a slider's start position silently breaks or misleads the keyboard tests.

In this test file, the SliderKeys suite is parameterised by four SliderKey values. Each one gives a slider, an arrow key, a start value, the value expected after one key press, and the field and text the handler should show. The start values are literals: 327, 8, 24 and 125, and the expected values are the same literals plus or minus one. The layout no longer builds ScrollBar1 to ScrollBar4 from separate minimum, maximum and position numbers. It passes a physics::SliderScale, one per slider, and sets the value to the scale's start. So the truth about where a slider starts now lives in physics/SliderScales.h, and the tests should read it from there.

I include that header and add a `physics` namespace alias. Each start value becomes the matching scale's start: SpringConstantScale, RopeLengthScale, TakeOffSpeedScale and SimulationSpeedScale. Each expected value becomes that start plus one, except ScrollBar3, which uses Key_Left and so goes to start minus one. I keep the expected field texts ("328", "59", "2,3") as literals. They check the handler's own conversion, and deriving them from the scales would make the test repeat the code it checks. A short comment notes that each case goes from the slider's start position one step on.

The other slider tests, such as the drag cases and the take-off speed field tests, get the same treatment, so no literal start position is left behind. What the test still pins down is that one arrow press moves each slider by exactly one in the expected direction and runs its handler once. The test names stay the slider names.